The main window does not yet offer the home page wizard, the Java wizard, the Internet Explorer extensions dialog, the image browser or the body wizard. The "&Velquist Image Tools ..." menu entry is always disabled, even when the image tools program is installed. These windows should be built with the main window and be reachable from their menu commands. The image tools entry should be enabled only when the program is actually available. Users should be able to reach every wizard without dead menu entries.

Today TmdiMain's constructor creates a fixed set of tool windows once and reuses them. These include TfAddMac, TfColorChooser, TfFormWiz, TfTableWiz, TfrmFileTools and others. Several wizards are missing from that set. In FormCreate a comment says the image tools entry stays disabled until the tools are part of the program, and nothing ever enables it. To add the wizards, the main window needs the new headers, member pointers and accessors, plus menu slots such as NewHomePage1Click, JavaWizard1Click, InternetExplorerExtensions1Click, Pick2Click, ImageTools1Click and BodyWizard1Click. I'll implement the slots in a separate wizards source file.

I'll create each window in the constructor alongside the others and follow the same convention. Most take the tag table (`*m_tags`) and the frame as parent, like TfFormWiz does. TfHPWiz takes `*this`, the way TfColor and TfrmFileTools do, probably because it needs the frame itself to open the page it builds. Making them once keeps state between uses, which matches the comment that windows are made once and reused in a stable order. It also means the accessors never return null after construction. TfAddMac is created before m_macros but only captures a lambda, so construction order isn't a concern for the new windows as long as m_tags already exists.

For the image tools, I'll replace the "stays disabled" comment in FormCreate with a call to updateImageToolsEntry. That function checks imageToolsPath, the program beside the executable, and enables or disables the action to match. The edge case is the program being missing or moved. The entry must then be disabled rather than failing on click, and ImageTools1Click should probably handle the file vanishing after startup.

Tests should cover:
- the accessors return non-null windows after construction;
- the image tools entry's enabled state follows whether the file exists at imageToolsPath.